Several source files each keep small file-local helpers in an anonymous namespace under generic names: a default dialog caption, control identifiers for checkboxes, edit fields and static texts, an identifier-building helper, a trimming helper, and push/static type codes. When these files are compiled together in one translation unit, as in a combined or unity-style build, the same names probably meet and clash, and the build fails. The build should succeed in that mode without any change in behaviour: every dialog, message box and file picker should look and act as it does today.

In this file the anonymous namespace holds a default caption string, "QOR", which message boxes, yes/no prompts, the once-only info box and the folder and file pickers fall back to when no title is given. It also holds a set of CONTROLID constants built from plat::FourCC four-letter codes and an index, such as TEXT 1, CHEC 0, EDIT 0/1/2, STAT 0, PUSH 3 and BACK 0. The password, user/password, passphrase, request, text-editor and work-directory dialogs use these to find their controls. Because the names live in an unnamed namespace, each file thinks it owns them.

That only holds while each source file is its own translation unit. Once several files are merged into one, every anonymous namespace in that unit is the same namespace, so two files that both define kCaption, kCheck0, kEdit1 or kStat0 redefine the same entity. That is probably why the build breaks. The sibling files have the same problem with their own generic names: a helper called Id in two places, Trimmed, and kPush/kStat. Those files get matching renames to OptsId, QuickId, QuickTrimmed, kAboutPush and kAboutStat, so the whole set collides no longer.

For this file I plan to give the clashing names a prefix that ties them to the dialog code: kDialogCaption, kDialogCheck0, kDialogEdit1 and kDialogStat0. I will rename only the ones that clash and leave kText1, kEdit0, kEdit2, kPush3, kBack0 and kOkay alone, on the reading that they don't meet a duplicate. I still need to check that against the other files that share the combined unit. There are other ways to fix it. I could wrap each file's helpers in a named namespace, but then every use needs a qualifier or a using directive, and the directive brings the collision back. I could take these files out of the combined build, but that only hides the problem. I could move shared control ids into a common header, but the ids mean different controls in different dialogs, so tying them together would be wrong. A file-specific prefix is the smallest change and is easy to read.

The values do not change. kDialogCaption is still "QOR", and each renamed CONTROLID keeps the same FourCC and index, so the resource lookups are the same. Every use has to be updated, and kEdit1 and kCheck0 appear in many places: AskWide uses it both as the visible field choice and as the one shown when input is not hidden. It also appears in AskUserPass for the password field, in AskPassphrase, and in EditTextFile. kStat0 is used in ShowRequest and WorkdirNotFound, and the caption is used in ShowBox, YesNoOnMain, MessageOnMain, MsgOnce and both branches of PickOnMain. If I miss one, a normal per-file build would still compile only if an old name was defined somewhere else in the same unit. So the compiler error is the check, but only when the old names are gone everywhere.

The PUSH ids in ShowRequest and WorkdirNotFound are built inline with plat::FourCC("PUSH") and are not named constants, so they need no change here. The About box compares the dialog result against kAboutPush + 1, and that stays the same arithmetic on the same value.

A test should build the project both ways, per file and combined, and both must compile with no redefinition errors. A behaviour test should show that the default caption is still "QOR" when the title is null. It should also show that the password and passphrase dialogs still find their edit field and store checkbox, and that request and work-directory dialogs still fill their static text. This proves the renamed ids resolve to the same controls as before.